The fuzz harness for the transfer link still uses the link's old surface, and that surface is being retired. It assigns a public upload buffer before starting a page upload, it hooks a separate "gave up" event, and it checks that buffer's size. The harness needs to drive uploads, close-on-give-up and its size bound through the link's current interface so it keeps building and keeps exercising the same paths.

Right now the harness's case 14 fills `link.UploadData` with 600 bytes of 'u' and then calls `StartPageUpload(10)`. With flag 8 it sets `OnGaveUp` so that the link is closed when it gives up. At the end it traps if `UploadData` has grown past the size plus 2048. The link no longer works that way. `StartPageUpload` now takes the pages as a second argument and keeps its own copy. The pages read back are returned by `PagesRead()`. `ReportFailure` fires only `OnFailure` with a `TLinkFailure` kind, and the fallback to `OnLinkLost`, `OnGaveUp` and `OnTimeout` is gone. So a harness that hooks `OnGaveUp` would stop hearing give-ups, even if that member is still declared.

The fix is to pass `QByteArray(600, 'u')` straight to `StartPageUpload(10, …)`. The `OnFailure` handler should close the link only when the kind is `TLinkFailure::GaveUp`, so that timeouts and lost links don't add closes the old harness never made. The growth check should use `PagesRead()` in place of `UploadData`. That buffer is probably where the download in case 15 reads into, so the bound still guards against runaway page reads. Upload data is now held inside the link and can't grow from outside. I'm not adding extra checks on `UploadAccepted` or `UploadLastPage` here. The point is that the fuzzer builds again and covers the same upload, read-back and give-up-close paths, and the existing seed behaviour should stay the same.